On the needs-analysis screen, code reaches each text field by a bare integer index into its Num1 or Num4 array. Nothing stops a wrong or mistyped number, and the key tables and stop messages cannot simply ask for "the field behind this slot". The pension record's fields are not reachable through the same lookup. General-purpose helpers for buttons, date pickers and field text sit in the needs screen's panel header even though other screens use them. Fields should be addressed by their named slots, the pension record's fields should be included, and the shared helpers should live with the other shared controls.

Today `FrmhokenFields` is two bare arrays of `QLineEdit *`. `SlotPanel::num1` and `num4` take an `int` slot and record it in `std::vector<int>`. `readSlots` and `writeSlots` cast those ints to `size_t` to index the arrays. The widths are two `SlotPanel` constants, `kAgeWidth` and `kAmountWidth`. The field height sits in the .cpp as `kFieldHeight`. Alongside this, the header declares free functions `MakeButton`, `MakeDatePicker` and `SetFieldText`, which have nothing to do with slots. That is why the header still forward-declares `QDateEdit`.

I'll switch the slot parameters and stored vectors to `engine::HokenNum1::Slot` and `HokenNum4::Slot`, so a wrong array or a stray number fails to compile, and the casts go away. On `FrmhokenFields` I'll add overloaded `widget(slot)` accessors and a `widgets({...})` template that builds a `QList<QWidget *>`. That lets the key tables name a run of fields directly instead of indexing the arrays. The pension record panel owns Num1 7 through 13 on this screen but is not a `SlotPanel`. So `addPensionRecord` copies its per-field pointers and `periodMonthsField` into `num1` through `HokenNum1::PensionRecordSlot`.

The helpers move out to the app-level controls header. The date picker probably moves to the date picker header that the household panel already includes, though that still needs a look. The default width comes from a shared sizes header as `kNeedsAmountWidth`, and the height as `kNeedsFieldHeight`. Whether the slot panels' two-digit age width also moves there still needs a look, since the household panel now keeps its own age width. I'm renaming `readSlots`/`writeSlots` to virtual `read`/`write` so a panel with extra, non-slot state can extend them. For that, `m_fields` moves to protected. Every caller of the old names needs updating.

Edge cases: `widget(slot)` returns whatever is stored, which is null until the owning panel or `addPensionRecord` has run. So the pension record must be registered before any key table is built from these pointers. Object names now come from `engine::ControlName`. A test should check that those names still match what the stop messages look up. It should also check that after `addPensionRecord` each pension slot and `PeriodMonths` resolve to the record's widgets, and that a panel's `write` then `read` round-trips its slots through `FrmhokenForm`.